The run comparison printed in the terminal has two problems. Under a locale that uses a comma decimal separator, the percentage changes can come out with a comma instead of a point. Pair names are also printed raw, so control characters in a name can garble the table. Percentages should always use a point and keep their current column width. Names should appear with unprintable characters shown visibly.

Today `Percent` formats the change with `snprintf` and "%+9.2f%%". That goes through the C locale machinery, so the decimal separator depends on whatever locale the process has set. A missing change prints as "%10s" of "-". The other console outputs are moving to the shared locale-independent `FixedText`, so I want the comparison view on it too. I call it with two decimals, width 9 and a forced sign, then append "%". For the missing case I build nine spaces plus "-". Both forms stay ten characters wide, as before, so the columns do not shift.

In `DifferenceRow` the pair name goes into the row verbatim, while `PairEnds` now escapes the endpoint names. I pass `row.name` through `TerminalSafe` so both sides are handled the same way. The literal "All" needs nothing. An escaped name can be longer than seven characters. `Padded` only pads and never cuts, so such a row just runs wider, the same as any long name does today.

A test should check three things:
- the output for a positive value, a negative value and no value, including exact widths;
- the output with a comma locale set;
- a name containing ESC, which should print as \x1B.